The test helper that builds Folder items down to a path leaves them in a state no real listing would produce. Tests built on it then exercise unrealistic folders. Each folder it makes, and the volume item it starts from, should look as it does after a listing.

Today itemsDownTo takes the volume item for the path and calls createChildOf for each component below it. It returns the last Folder, but it never touches refresh status. So the volume item and every folder keep whatever status creation leaves. Because the helper is meant to stand in for folders a listing produced, tests relying on it see folders that don't match reality. Elsewhere the mounts test now waits for real listing to bring the card and its DCIM folder to refreshStatus 0. That points to 0 as the status a listed folder carries.

I'll call setRefreshStatus(0) on the volume item and on each folder right after createChildOf. That means braces around the loop body. Another option is to have the helper actually list the folders through enqueueRefreshPath. I'm avoiding that because a listing puts folders under watch, and watched() checks are what these tests probe. Setting status directly by path lookup asks for no listing, so nothing else gets watched. I'll note this in the comment. Tests should still confirm that only the intended paths are watched.